This test file does not match the project's formatting rules. One using-declaration sits out of alphabetical order with the others, and the parameterized loopback test instantiation is wrapped by hand in a way the formatter would not produce. The file should come out unchanged from the formatter, so that formatting checks pass and diffs stay clean. Test behaviour must not change.

Right now the using-declarations near the top read BoxWatcher, ExpectedBox, and then benchpad::testing::LoopbackListener last. Sorted order puts the benchpad one first, so the formatter would move it up. The INSTANTIATE_TEST_SUITE_P call for Loopback/StartedWithServer aligns its arguments under the opening parenthesis. That pushes the first Family value past where the formatter breaks lines. The formatter would instead start the arguments on a new line with a four-space indent, align the second Family under the first inside ::testing::Values, and collapse the name-generator lambda onto a single line.

I'm only moving text around, so I keep every token exactly as it is. That means the two Family entries ("ipv4" with 127.0.0.1:%1 and "ipv6" with [::1]:%1) and the lambda that returns info.param.name. I won't hand-tune the layout another way, because the aim is for the formatter's output to be stable. No new test is needed. The existing parameterized tests should still be named ipv4 and ipv6 and should run the same as before.